While a song plays and the lyrics window is open, the player asks ten times a second whether the title's lyrics file exists, and every one of those asks touches the disk. On an idle song this steady polling is wasted work on the main thread. The answer should be remembered and only looked up again when something actually changes in the lyrics folder. A file that is created, renamed away, renamed back or removed must still be noticed promptly, and so must a folder that is deleted and made again.

Today PlayingTick runs LyricsFilePath(CurrentTitle) and then QFileInfo(path).isFile() on every tick while frmLrc is shown, so a stat call happens ten times a second even when nothing changes. I want to put that check behind a function, LyricsFileExists, that caches its answer for a path. The cache is dropped when a QFileSystemWatcher on the file's folder reports directoryChanged. I could cache for a fixed time, but that either goes stale or keeps polling. Watching the folder means a steady answer costs nothing, and a change is seen as soon as the watcher reports it.

There are edge cases. If the folder doesn't exist yet, addPath fails. In that case I must not trust the cache, and every call has to look at the disk. Once the folder appears, the next call adds the watch. The same holds after the folder is removed, because the watcher then drops it from directories(). A different folder, or a watcher that is gone, means starting over. Without a QCoreApplication there is no watcher, so every call looks at the disk. The cache holds one path; asking about another path looks once and then caches that.

The test should use the "later" title. It checks that the file is missing, writes it, renames it away and back, then removes it. Each time it waits up to 2000 ms with QTest::qWaitFor for the answer to flip. It then removes the Lrc folder, recreates it, and checks that a new file is still seen.